Today the pack check changes the device before it has decided whether to accept the pack. The configuration modification file is overwritten and boot environment values are written as soon as they come up, even when a later rule refuses the pack. A refused pack should leave the device exactly as it was. Only an accepted pack, or one with the same version, should apply those changes, and the configuration file should never be left half written. A partition layout file that cannot be written should stop the check, not let the pack be burned onto the old layout.

Right now `upgrader_rompack_check` calls `extract_payload` for each off-flash partition. For type 3, `extract_payload` writes `/config/config_modify` straight away with `write_payload_file`. After that, `check_whole_pack` runs the model, OEM/protection, mid version, variant and same-version rules, and `check_oem_protect` and the `MID_VERSION` branch call `do_set_env` directly. So a pack that fails the variant check, or any rule after those writes, has already rewritten the installed configuration file and some boot environment entries. Type 2 is also wrong: when `/tmp/mtd.conf` cannot be written, it simply does not set `mtd_config` and still reports `UPD_MSG_MTD_CONF`. That means the pack goes on against the old layout.

The underlying problem is that side effects are mixed into the decision. I want to record every change the pack would make while the check runs, and apply them only after the answer is known. I'll keep `upgrader_rompack_check` with its existing signature as a thin wrapper over a staged variant. The wrapper applies the pending changes for `UPD_MSG_OK` and `UPD_MSG_ROM_VERSION_SAME` and drops them for everything else. Code 11 gets dropped too, because the run that follows the carried upgrader checks again. I'll also make the new structure and the apply and drop entry points public, so a caller that wants the answer first can hold on to the changes.

I considered two other ways to fix this. One is to run the extraction after the whole-pack rules. That changes the order of the outcome codes the loop prints, and the early return for the upgrader tool. The other is to keep a pointer into the pack and write the file later. But the pack buffer may not outlive the call, and the wrapper still has to write it in one place. So I'll write the configuration modification beside its target as `/config/config_modify.new`, and rename it into place on acceptance. Before that, I write the whole file, fsync it and close it, so the rename leaves either the old file or all of the new one. I remove any leftover first and open with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an earlier run's file or a link under that name is never written through. I'll set the mode to 0777 with fchmod. What mode `write_payload_file` produced before still needs a check so the installed file keeps its permissions.

Environment writes go into a small fixed table of name/value pairs, which `stage_env` and `stage_env_number` fill in rule order. I believe the rules produce at most three of these, and the table holds four. Anything past the table's size is ignored rather than overflowing. When applying, `do_set_env` is called in order. Its failures are logged and do not stop the upgrade, which is how the code behaves today. While I'm on these values, I'll change `env_number` to read unsigned through `strtoull` into a `uint32_t`. With `strtol` on the 32-bit target, a stored value of 2^31 or more comes back as the largest long instead of itself. The callers and the debug format strings move to unsigned to match.

There are several edge cases. A second type-3 partition in the same pack replaces the first staged one. If staging fails, the pending flag is cleared and the installed file stays untouched. If the rename fails, the error is logged, the staged file is removed, and -1 is returned. Drop removes the staged name unconditionally, because a run that stopped early may have left one behind. The extraction loop must now also return on any negative code, so the mtd.conf failure ends the check with `UPD_MSG_ERR`. The header comment has to say that changes are made only for 0 and -86.

The rules test should check that refused packs leave `/config/config_modify` as it was, or absent, with "-" as the marker for a file that must not exist. It should also check that accepted packs install the file, and that no `config_modify.new` survives any case.